When a copy of the game starts while another copy is already running, it can hear the older copy's repeated announcement before the answer to its own. The older copy is then recorded as a peer from its announcement, and when its answer arrives it is already known, so the new copy never asks it for the time and its clock is never set. A newly started copy should still get its clock from a copy that has played longer, asking only once and never adopting the clock of a copy that is behind its own.

Today `TakePeer` handles two kinds of message differently. For `SMSG_CONNECT` it logs, answers with `Connect(rec.senderAddr)`, and stops. Only a message of the other kind that comes back as `PEER_ADDED` from `AddPeer` leads to `RequestTimeSync()`. `RequestTimeSync` takes no argument. It picks the first table entry that is not the local address, records that address in `m_syncPeer`, and increments `m_pendingRequests`. `RepeatHandshake` re-asks while the copy is unsynced and a request is pending, and it also goes through the table's first entry.

The problem is ordering. If the older copy's repeated broadcast reaches a fresh copy before the older copy's answer to the fresh copy's own announcement, `AddPeer` returns `PEER_ADDED` on the `SMSG_CONNECT` path, where no request is made. The later answer then returns `PEER_KNOWN`, so nothing asks for the time at all.

I will also ask on the `SMSG_CONNECT` path, but only under conditions. The peer must be newly added. The check lives in a helper, `PlayedLonger`, which holds `m_syncLock` and refuses when the copy is already synced or already has a request pending. It then compares the announcement's `sendTime` with our own `GetTime()`. The comparison has to survive wraparound, so I take the unsigned difference and cast it to a signed int before testing it against zero. Without the "played longer" test, a fresh copy would ask another fresh copy, or a copy behind it, and could set its clock backwards. Without the pending check, a second announcement arriving in the gap could stack requests.

Because the peer I want to ask is the announcer and not necessarily the first table entry, `RequestTimeSync` needs an explicit target. I will give it an `unsigned long peer` parameter with a default of 0, declared in the header. A zero value keeps the old table lookup, so the existing caller is unchanged. For the same reason `RepeatHandshake` should re-ask the peer it actually asked. It will capture `m_syncPeer` under the lock in place of a bool and pass it on. If `m_syncPeer` is still zero there, no request is made at all.

The test should start the copy's announcement and set its ticks to 1000. It should then feed in an announcement from one peer with `sendTime` 400, which is behind and must not be asked. Next it feeds an announcement from another peer with `sendTime` 60000, twice. Among everything sent there must be exactly one `SMSG_TIMESYNC_REQUEST`, addressed to the peer with `sendTime` 60000. That covers the direction of the comparison, the explicit target, and the once-only guarantee. The repeated announcement is suppressed because it comes back `PEER_KNOWN`, and the pending request would block it anyway.